When a cleanup scan starts, macOS may ask the user about a protected folder, and the scan can wait up to 45 seconds for that answer. During that wait, pressing Stop or quitting the app does nothing: the wait runs on, and the scan then goes ahead as if nothing was asked. A stop or quit should end the consent wait straight away, and the scan should then end as a stopped scan without listing anything. Stopping one scan must still never stop another scan that was started meanwhile.

Today `scanCleanup` asks about each folder in `CacheScanner::consentFolders` first. It runs `folderConsent_` on a worker and awaits the answer. Only after that loop does it make its own `StopFlag` and hand it to `armScan`. So while the probe is waiting for the user, no flag for this scan is registered. `stopAll` has nothing to raise, and the probe has no way to learn about a stop anyway, because it only receives the folder path. The result is that Stop and quit are ignored for as long as the consent window stays open. Then `scanWork` runs regardless.

The fix has three parts. The flag has to exist from the very start of the scan. The probe has to receive it. And the scan has to check it after each answer. I could simply move `armScan` earlier, but the single `scanStop_` slot is already awkward: every scan has to clear it with an "only if still mine" comparison. `scanCloud`, `lens` and `runCheckup` each juggle their own slots the same way. Those are moving to a shared registry, `running_`, where `start(Kind::scan)` hands back an operation that owns its flag. So I make the scan's operation first thing, right after `dismissResult`. The old `if (scanStop_ == stop) scanStop_.reset()` goes away, because the operation probably releases its entry when it goes out of scope. I still need to confirm that in RunningWork.

The default probe now forwards the flag to `FolderConsents::ask`, along with `FolderConsents::listNames` as the lister. The injected `ModelWiring::folderConsent` takes the stop flag as a second argument, and its header comment says the wait also ends once the flag is raised. Every test or wiring that supplies its own probe has to adopt the new signature. I also need to check that `ask` actually polls the flag while it waits, rather than only at the start.

There are a few edge cases. If the flag is raised mid-wait, the loop breaks before acting on the answer. The folders still in `leaveOut` stay out, and an answer that came back as readable is not trusted. After the loop, `scanWork` is launched only when the flag is still down, so a stopped scan falls straight into the existing stopped branch with empty `found`, and that branch clears scanning. The `self` check still follows every await. Since each scan owns its flag from the beginning, a second scan started during the consent wait gets a separate flag, and stopping the first never touches it. `scanStop()` now reports the newest scan or space-map flag, so it returns this scan's flag even during the consent phase.

A test should inject a probe that blocks until its flag is raised, start a cleanup scan, and call `stopAll`. It should check that the probe returns, that scanning turns false, and that no scan work runs. A second test should start two scans and stop only the first one's flag, then check that the second still completes. It should also check that `scanStop()` is non-null while the probe is still waiting.